The HTML table export writes a memo's paragraph gap as a CSS text-indent. When the gap is huge, say 1e40 pixels, the value comes out truncated to its first 31 digits, so the number in the file is wrong instead of merely large. The exported value should always be the full number, whatever its size, and this needs a regression test so it cannot come back.

HtmlStyleBlock formats a positive ParagraphGap with snprintf into a fixed 32-byte buffer. It uses "%.0f" for whole numbers and a two-decimal form otherwise. snprintf keeps within the buffer, so it never overruns, but anything of about 1e31 or more is cut short without warning. A gap of 1e40 becomes a 31-digit number and the text-indent is off by orders of magnitude. I could switch to an exponent format, but CSS readers and the existing output expect plain fixed notation, and a larger constant would just be another guess. Instead I size the buffer from std::numeric_limits<double>::max_exponent10 with room for the sign, the point, the terminator and two decimals. That covers the widest finite double the value is cast to. The ODF export's Num helper has the same fault with 64 bytes, and I fix it the same way there, clamping its decimals so the bound holds.

The test builds a one-memo report title, sets the paragraph gap to 1e40L, and exports with the dialog and progress off. It then finds "text-indent: " in the HTML and parses the number after it with strtod. Dividing by 1e40 must give 1 within 1e-9. That tolerance accepts tiny differences in how the double is printed, but it fails on the truncated 31-digit value, which is roughly 1e10 times too small. I include the band header so the test can add TfrxReportTitle.